Once the streamer has given up and entered its failed state, a later stop request from the encoders or the recorder overwrites that state with draining or stopping. The failure is then hidden from anything that checks the streamer state. A failed stream should stay failed no matter what stops follow. A stop-now request should also not be downgraded to a drain by a later drain request.

Today `Streamer::stopStream` stores `kStopping` or `kDraining` without checking anything, and `setFailed` stores `kFailed` the same way. In the give-up path, the encoders and the recorder both call stop after the failure, and each call erases `kFailed`. The same unconditional store lets a drain request (false) replace an earlier stop-now. I am moving the state into a `Lifecycle<StreamerState>` so it becomes a typed enum, with `moveTo` and `moveFrom` replacing the raw atomic. I also need to update `isStopState`, the state reads in `computeBacklog` and `workerThread`, and the `streamerState()` accessor's type.

In `stopStream` I read the current state first. If it is failed, or if it is stopping and this call is a drain, I log "Streamer::Already <state>" and return without moving. Returning early is better than letting the lifecycle refuse the step, because a refusal would probably log "refused lifecycle step". The give-up test should call `stopStream(false)` and then `stopStream(true)`, and check that the state is still `kFailed`, that the "Already Failed" message appears twice, and that no "refused lifecycle step" message appears.